Start-up is slower than it needs to be and ignores some of the start options. It always scans the whole serial tty tree, even when COM1 is given on the command line or the demo runs. The window's first font request reads the font configuration on the UI thread. The requested line speed (9600) and the fully-open window choice are not applied when the panel loads. Start-up should be quick and should honour these options.

Right now main launches std::async to run OrderPorts(ListSystemPorts()) in all cases while the display connection is being made, and it then calls panel.load() with no arguments. As a result a named COM1 or demo mode still reads all of sysfs. The font configuration gets read later, on the UI thread, the first time a font is needed. Options.speed and options.full are parsed but never reach Form_Load. I plan to compute findPorts as !options.com1 && !options.demo and do the font configuration read in that same async thread. When no scan runs, the thread returns an empty vector. That is fine because COM2 will look up its port lazily through findMissingPorts, which runs before its tooltip appears. I'm keeping a single thread rather than starting a second one for fonts, since it overlaps the display check anyway.

Next, panel.load gets a StartChoices built from options.speed == 9600 and options.full. Form_Load then picks kSettings9600, marks Option10/Option9, and runs Ctrl+K followed by the logo double-click when fully open. The ReadFontConfiguration declaration says it is safe on any thread, including while QApplication is being built. Tests should pin that findMissingPorts does no lookup up front, then takes the first free adapter and does not look again. They should also check that a fully-open start matches the full state without writing anything to the port.